Each test fixture in the suite resets the program's global state by hand, and each one calls a different subset of the reset routines. The control tests reset more than the settings tests do, and the settings tests reset more than the dialog and palette tests. As a result, state can leak from one test into the next, depending on which fixture ran before. I want every fixture to start from, and leave behind, the same complete fresh-process state. Adding a new piece of global state should then need one update, not a search through every fixture.

ControlTest today derives from InTempDir and has its own static reset_all. That function calls grinit_forget, reset_plot_state, control_reset, menus_reset, dialogs_reset, keeplist_reset and scriptq.reset. It runs in SetUp, runs again in TearDown after set_command_runner(nullptr), and runs once more in the middle of the exit test. The other fixtures each keep a shorter list of their own. Settings has no control_reset or menus_reset, and the palette fixture only resets plot state. So how much global state a test really starts with depends on which fixture ran before it. I am replacing all of this with one shared FreshState base and a fresh_start function, both in the support/fresh header. I could have copied reset_all into the other fixtures, but that would keep the drift going.

ControlTest will call FreshState::SetUp first, before installing its RecordingDriver. In TearDown it will call FreshState::TearDown before restoring the previous driver, so any reset that touches the driver still finds the recording one in place. The exit test calls fresh_start directly instead of reset_all. I still need to confirm that fresh_start clears the command runner, since the explicit set_command_runner(nullptr) goes away. I also need to confirm that FreshState provides the temp directory InTempDir gave us. Some test should pin down that consecutive tests see identical defaults no matter what order they run in.